When a second KestrelSrvc is started while one is already monitoring, it just exits with 75 and tells nobody why. Nothing goes to stderr and nothing goes to the log, so an operator cannot tell which copy holds the settings or which process it is.

A refused start should say why exactly once, both on stderr and in KestrelSrvc.log of its own program home, and name the running copy by program and PID. This covers two cases:
- a second monitor on the same Kestrel.ini (exit 75);
- a second copy for the same user on another home (exit 75).

If the exclusion for a Kestrel.ini cannot be established, for example because the home is read-only, the service must refuse to start. It should exit with 1 and name the file it could not take, rather than monitor without that protection.

Today the service test only checks that a second `RunService({})` returns 75. After that it compares `TextLog()` against exactly the eight Service start/execute/pause/continue/stop lines. That means the refused copy writes nothing to the log today, and the test would break the moment it did. So the existing expectation has to change with the behaviour. The refused copy should leave one "již běží" line in the shared log, and the test should assert that count right after the refused run. The full-sequence comparison should then run over the log with that line filtered out, so the lifecycle lines are still pinned exactly.

The need is that a refusal is currently silent and only per user. I want the exclusion tied to the settings file itself: one guard per Kestrel.ini, whatever path leads to it, whose holder can name itself (program and PID) to whoever is refused. The per-user check stays as a second layer, since a copy on another home is refused with a different sentence. Keeping the two messages distinct matters. "Monitor s nastavením <ini> již běží: KestrelSrvc (PID n" tells the operator that the same settings are in use. "KestrelSrvc už pro tohoto uživatele běží (KestrelSrvc (PID n" tells them that the user already runs one elsewhere.

The awkward case is a guard that cannot be taken at all, such as a read-only home that holds Kestrel.ini but has no lock file yet. Silently carrying on would let two monitors import the same mail, so this must be a hard failure with exit 1 and a message containing the lock file's name. That copy cannot write KestrelSrvc.log into a read-only home either. For that case the test should check only stderr, not the log.

The test needs a running service first. I wait for "Spuštěno monitorování (ze servisu" so the guard is certainly held. Then I start three separate processes with PELLANE_HOME set to the running home, a fresh other home, and a read-only home. For each, I check the exit code and that the reason appears exactly once on stderr, and, where it can be logged, exactly once in that home's KestrelSrvc.log decoded from CP1250. "Exactly once" is deliberate: a refusal path that both prints and then logs through a handler that also echoes to stderr would easily double it.

The read-only home needs a small tmpfs mounted over a folder and remounted read-only, which only root can do. I assert that either the mount worked or we are not root, so a root run cannot silently skip the case. When not mounted, only that case is skipped. After the loop, the original service must still be running and must stop with 0. None of the refusals may disturb the holder.

Other places have to follow. The Lapwing service test has the same exact-log comparison and the same bare 75 check, so it needs the same treatment with its "už pro tohoto uživatele běží" line. Its test that makes the home take no new file must probably create the lock file beforehand, or the new guard would refuse that start. The guard itself deserves its own tests: one lock file per file across a symlinked path, the holder's PID, failure naming the file, and sharing across accounts. The Heron fault tests probably gain a shared tmpfs helper too.